Saving an edited picture can leave things half done. The undo copy is stored first, and if writing the new JPEG then fails, the error escapes as an exception. The stale undo copy is left behind and the user gets no clear message. A failed save should leave the picture and its undo state as they were, and the user should be told why.

Today `StoreEditedPicture` calls `MakeUndoCopy` first, then `TRasterImage::Replace`, then `RefreshEntry`. Its documented contract is that a failed write throws `TImagingError`. That leaves the undo copy in place with nothing behind it, and every caller has to catch. The crop path, `StoreCrop`, repeats the same sequence with its own try/catch and prompter message. I want one slideshow-level routine, `EditTarget`/`EditFile`/`FinishEdit`, that makes the undo copy, runs the write, takes the copy back on failure, reports through the prompter and renews the entry. Then both edits share it, and `StoreCrop` plus its header declaration can go.

Splitting `Replace` into `Replacement`, which produces the bytes, and the write itself lets the encoding step be done separately from writing. `StoreEditedPicture` only has to check for an empty path or a null bitmap and pass a lambda. The doc comment becomes: false means nothing was written, and the prompter has said why. Callers that used to catch `TImagingError` probably need a look. Tests should pin three things. A failing write restores the undo state and returns false. An empty target path returns false without prompting. A success refreshes the entry.